The server's fault-injection endpoint, /admin/fault, is always on and accepts anyone. On a contest network, any machine could make the terminals' sheets get refused. Fault switches should exist only when the server is started with --faults, and should answer loopback clients only.

Today `serveFaultSwitch` reads kind, ms, code and count, calls `FaultSwitch::parse`, and sets the fault for whoever asks. The route is registered unconditionally in main. So I want two guards. First, the route is registered only when a new `--faults` option is given. Second, requests from non-loopback peers get a 403. I move the handler body into `FaultSwitch::request(peer, ...)`, which returns a small status-and-body struct. That lets the peer check be tested directly with made-up addresses, which is better than keeping it in the httplib handler, where every test client would be loopback anyway.

Loopback means all of 127.0.0.0/8 and ::1. An IPv4 client seen through a dual-stack socket arrives as ::ffff:a.b.c.d, so v4-mapped addresses need the same first-octet check. Parsing goes through inet_pton, so hostnames, empty strings and trailing junk are rejected. The existing test fixtures must now pass `--faults`, and the usage text should mention it. Tests should pin down a table of allowed and refused peers, with the fault left untouched when refused, and a 404 for the route without the option.